Dropping a file or folder whose name is not valid UTF-8, such as a Shift JIS name, does not keep the name's exact bytes. The window can then convert the wrong file or write to the wrong folder. Drops should keep the name byte for byte, in both file mode and folder mode.

The test support for the window has no way to observe or produce this case. The fake converter only passes the source path to `convertHook` and ignores the target folder, so a wrong target cannot be caught. The `drop` helper lives privately in one test file and takes a `QString` path, which it turns into a URL with `QUrl::fromLocalFile`. Because it goes through text, it cannot carry a name that is not valid UTF-8. I am adding an overload that takes a `QUrl`, so a test can build the percent-encoded URL the way the platform delivers it, and I am keeping the `QString` form as a thin wrapper. Both move into the shared support so other window tests can drop too. The fake converter also records its target folder in `convertedInto`, which the fixture's destructor clears along with the hook.

The window's own drop handling probably turns the URL into text and loses bytes there, so that code still needs a look. The test should create a Shift JIS folder and sheet, plus a decoy folder and sheet named as the lossy decoding would name them, with U+FFFD in place of each lead byte. That way a lossy drop runs a real, wrong file instead of failing. It should drop the sheet onto another control and the folder onto the target field in file mode, then the folder as both source and target in folder mode. It should check the exact source path, the exact target folder, that there are no errors, and in file mode the done message.